The command-line "monitor" job lives in the same source as "scan", even though the two have nothing in common beyond sharing a port session. It also prints each traffic entry in a layout of its own: time, a padded kind word, hex and decoded words. Meanwhile the tools are gaining a way to hear a bus from the side, as frames with their timing, direction, meaning and flags, in plain-text and JSON forms. The scan source should be about scanning only, and watching traffic from the command line should be handled on its own, alongside that frame output.

Today the scan source holds two jobs. `ScanJob` searches the bus. `MonitorJob` takes an optional `--for` in seconds, which must parse as a number and not be negative, otherwise planning fails with "--for takes seconds". It names the record's suite "monitor" and clears the unit. It then runs a `QEventLoop` until a stop request, a lost port, or the timer ends it. For each `traffic` signal it prints a line with the current time, the entry kind from a four-word table padded to 8 characters, the hex bytes, and either the event text or `protocol::describe` of the bytes, then flushes stdout. After the loop, a closed port is recorded as `kPortProblem` with `lostBecause()`, while an end by signal or timeout is not. Nothing of that touches scanning, yet it is the only reason this file includes the decoder, `QTime`, `QTimer` and `<cstdio>`.

The views are getting `frameLine` and `frameJson` for bus frames, built on the shared frame text helpers. A hand-rolled `printf` layout inside the job would drift from them. So I am taking `MonitorJob` and its declaration out of the scan source and header, along with the includes only it needed. The header comment then describes "scan" alone. Keeping the job here and bolting the new output onto it would tie scanning to frame formatting and to the capture code for no gain. It probably belongs next to whatever job hears the bus from the side.

What has to move with it: the `--for` rules stay as they are. Zero is allowed, and a negative value is refused, with below 0 meaning "until it is ended". A stop already requested before the loop starts must skip `exec()` entirely. A lost port must still be told apart from the monitor's own end, so only a closed port marks the record. Wherever jobs are chosen by command name, the reference to `MonitorJob` needs a look so it still resolves once the class has left this header. The build's source lists probably need the same check.

Tests should pin down that scan behaves as before: a failed scan reports the port problem, and an empty result reports "no module answered". The monitor should keep accepting `--for`, refuse a negative or non-numeric value, end quietly on stop or timeout, and record a port problem only when the port is lost. Any frame output it produces should match `frameLine` and `frameJson` exactly.